Free functions in the orvane namespace mix camelCase names such as boneWeightParts, baseMonth and lunarDatetimeCode with snake_case names such as compute_bone_weight. Helpers and their callers should follow one snake_case convention, so the code reads consistently and names are easier to guess.

In this file the bone-weight helper is named boneWeightParts, while its only caller next to it is compute_bone_weight. It also calls baseMonth to fold a leap month into its base month. The same pattern runs through the project: elementOf, termIndex, daysFromCivil and sunriseBranchAt sit beside compute_life_palace and write_bone_weight_fields. I'm renaming these helpers to snake_case, keeping each signature and body as it is, so bone_weight_parts and base_month behave exactly as before. I'm leaving the struct type BoneWeightParts and member fields like chart.boneWeight in their current form, because types and data members are a separate convention.

A rename has to reach every call site in the same change. For bone_weight_parts that means the header declaration, the report writer that fills kBoneWeightFields, and compute_bone_weight. For base_month it also means the date validation and the solar-term and lunar-date writers. The compiler catches any caller I miss. Behaviour shouldn't move, so the existing bone-weight and validation tests should pass unchanged. In particular they should still give the leap-month case the base month's weight, and a lunar day outside 1–30 should still contribute 0.